Pictures put on the whiteboard stay on the board of the person who added them. "打开" and Ctrl+V add a picture only to the local canvas, and the rest of the group never sees it. Screen capture is also crude. It minimises the window, waits a fixed half second, grabs the whole primary screen, and cannot be cancelled or report a failure. Opened, pasted and captured pictures should reach every member and land where the sender has them. Capture should let the user take the screen, bring the window back on cancel, and show "抓屏错误" when it fails. The button should read "抓屏".

Today each of the two picture paths in the main window builds its own local picture, and capture goes through the paste one. `OpenPicture` takes a path from `QFileDialog::getOpenFileName` and decodes it. It asks the size question when the document is smaller than the image and calls `Canvas().AddPicture` with a number from `pictureCounter_`. `PasteClipboardPicture` writes the clipboard image to a timestamped file under `bmp/` and adds it stretched at the view's top-left corner, again with its own number. Nothing offers the picture to other members. That is why pictures do not spread. Numbering, the size question and placement also sit in window code that no test can drive without Qt dialogs.

I want that logic in one canvas-level object that the window and the peer harness both use. That object is `PictureSharing`, built on the canvas, the drawing service, the picture link and the UI port. The window keeps only what is truly GUI work: choosing the file, reading the clipboard, reading the local time and the screen depth. Everything else passes to `pictures_->OpenPicture(path)` and `pictures_->PastePicture(surface, time, depth)`. `pictureCounter_` goes away because numbering now lives in the sharing object. For the depth I take `this->screen()`, fall back to the primary screen, and use 24 if there is none. Before opening I call `Canvas().CommitPendingText()`, so half-typed text is finished before the picture record goes out.

The open dialog becomes a real `QFileDialog` in `ExistingFile` mode that defaults to jpg and preselects "*.jpg". I also add an injectable `pictureChooser_`, so tests can provide a path without a modal dialog. An empty path cancels in both cases.

Capture moves to a `ScreenCapture` object owned by the window. I drop the `QTimer::singleShot` grab because it guesses at a delay and only ever sees the primary screen. The helper has three outcomes. On `Delivered`, the image goes onto our own clipboard first, because the helper's clipboard goes away with it, and then through the normal paste path. A captured picture is therefore shared exactly like a Ctrl+V one. On `Cancelled`, the window comes back from minimised. On `Failed`, I log "抓屏错误: " with the reason at level 2, restore the window, and show a message box with `kCaptureError`. `CaptureScreen` returns early when a capture is already `Running()`, so a second click cannot start two helpers. The button label changes to "抓屏" to match the new wording, and the `QTimer` include is no longer needed.

Other parts must change too. The header needs the new members, accessors and the error constant. The peer whiteboard needs a picture link over the roster and file transfer, and hooks for arriving pictures. It also needs `open_picture` and `paste_picture` commands, so the behaviour can be scripted across peers. The paste command takes the time and depth explicitly, standing in for the clock and the screen.

Tests should check several things across a group of canvases. Numbering and the size question should work, with No meaning stretch. Pictures over the share limit should not be offered. A member whose offer fails should not break offers to the others. A receiver should place the picture exactly as the sender has it, giving identical rendered boards. At window level I would check that the chooser seam opens a file, and that an empty path does nothing. For capture I would check that cancel and failure restore the window and that failure shows "抓屏错误". Delivery should put the image on the clipboard and paste it.